In the easy temperament editor, a hand-typed fifth that uses a point as a thousands separator (like "992.581,33370") is stored with the point. Other commands then cannot read that fifth, and a project saved with it will not open again. The fifth should keep exactly what the user typed except for those separators.

Today ApplicaTemperamentoEasy copies each typed string from quinte straight into t.Quinte and t.CopiaQuinte. QuinteCents, by contrast, comes from cents(quinte[i]), which presumably already accepts the point as a thousands separator, because the fifth validates and is applied. The stored text still carries the point, though, and the parser that other commands and the file loader probably use does not accept it. I want the stored value normalised to what those readers expect. I don't want to reformat it from the parsed number, because that would drop the trailing zeros and the digits exactly as the user wrote them. So I only remove the '.' characters and keep the comma decimals untouched. I leave the cents computation on the original text because it already works.

A test should apply "992.581,33370" through the dialog's modify path. It should then check that Quinte and CopiaQuinte both hold "992581,33370", that Numero can parse the value, and that the twelve fifths still sum to Micro::SetteOttave.